The town hall's refusal rules have two gaps. It lets a building's feature start while the building is broken or dirty, and the refusal test does not check that case. It also accepts a train offer of zero goods, which means paying the full price for nothing. Both should be refused with a clear reason, Damaged for the building and Unavailable for the empty lot, and the ordered refusal test should pin both down.

The table-driven test EachCommandNamesTheFirstRuleItBreaks lists each command with the rules it can break, in the order they are checked. For "feature" the test only covers busy and recharging before the later rules. It never damages the place, so nothing makes featureRefusal name Damaged for a broken or dirty building. I'll add a "broken" row using the existing broken setup and a "dirty" row that sets DamageDirty through setDamageState. Both go right after busy and both expect GRefusal::Damaged, which says damage is checked right after busy and before recharging. For "sell gold", the first rule tested today is Leaving. I'll put a row before it that sets train->offers[1].amount to 0 and expects Unavailable, because an offer of no goods counts with a missing offer or a train not yet at its station.

The rule changes themselves belong in the operations code. The header comment for tradeRefusal already needs to say that a no-goods offer is Unavailable, and featureRefusal probably needs a damage check; I still need to check where that goes. The test's row order must match the order of the checks. An empty lot has to come before Leaving, and damage has to come before recharging, so that each row names only the first rule its setup breaks.